The header comment of this live-preview benchmark no longer matches the player. It says the eye is shrunk to the preview's 2048 side only while the preview is on, and that the full-size peer is what the player does without it. The comment should describe what the player decodes today, so readers know what the ratio compares.

The comment says that only with the live preview on does the player decode the eye scaled to kLivePreviewSourceSide on the longer side, so a 3840 or 5760 eye becomes 2048. It then frames the full-size peer as the player's behaviour without the preview. Both claims are now stale. PlayerVideoDecoder always applies its own pictureLimit, or a frame tap's smaller one. decodedFrameSize now divides by the smallest whole factor instead of scaling to the limit exactly, so 3840 and 5760 eyes come out at 1920, and 4096 at 2048.

I will reword the paragraph to say that the player decodes no larger than the views and the preview need, through decodedFrameSize with kLivePreviewSourceSide. It should give 1920 as the result for the large eyes. The peer should be described as the full-size decode with the reader's default options, the same one bench_frame_reader races against the ffmpeg command line, rather than as the player's preview-off path. The benchmark code probably needs a look to confirm that "preview_source" now reports 1920 for those eyes.